The setup window's controls are created with the default font and only get the Arial 13‑pixel design font afterwards, and the register cells copy the template's font and palette outright. Cells then keep those values even when the template merely inherited them, instead of following their parent. Controls should get the design font at creation, and cells should inherit whatever the template inherits.

At present the constructor runs setupUi, CreateComponents and then ApplyDesign, and the window-wide Arial 13 font is set inside ApplyFonts. So everything setupUi builds probably starts out in the default font and only picks up the design font later through propagation. Sizes and geometry fixed at creation may reflect the wrong font. I want the window font set before setupUi, in its own step, so ApplyFonts keeps only the bar and panel overrides. I need to add the declaration in the header too.

CreateRegisterCell calls setFont and setPalette with the template's values unconditionally. That marks each cell as having an explicit font and palette, so it stops following its parent even when the template only inherited. I copy them only when the template has WA_SetFont or WA_SetPalette. A test should check that a cell from an inheriting template lacks those attributes and matches the sheet's font. It should also check that a template with an explicit font still passes it on.